Printing the handicap history from the golfer window copies the grid's cell texts as they stand. A date does not necessarily follow the interface language's date form, and text typed into the grid but not yet stored goes onto paper unchecked, for example a net-points cell holding a word instead of a number. The printout should show every history row as the grid holds it right now, with unsaved edits included. Each field should be read and written back the way the grid itself shows a stored entry, so the sheet matches the window and the chosen language.

At the moment `LiesHistorienQuelle` walks the history grid from row 1 to the last row and takes every cell's text as it stands. Whatever the user has typed goes straight onto the sheet. A net-points cell reading "viele" is printed as "viele". A date is printed in whatever form the cell text happens to have, so it need not be the interface language's form. The grid is filled from the database by `FuelleHdcpListbox`, which already has the right formatting per field: `Datumszelle`, `Zelltext`, `Zahlzelle`, `Handicapzelle`. The print path bypasses all of it.

I want printing to read each grid row back into a `Handicapeintrag`, parsing the fields the same way the editor would. That covers the date via `GibDatumswert`, net points via `LeseFeldwert`, and the base handicap via `PruefeZahl` over `BEREICH_STAMMVORGABE`. The entry is then formatted with exactly the cells the grid uses for stored entries. So I pull those six cells out of `FuelleHdcpListbox` into a shared helper and let the fill code append the record number after them. I also add a reader over the grid rows, starting at `HistorienEditor::ZEILE_NEU` and using the named `SPALTE_*` columns. `LiesHistorienQuelle` then builds its rows from these, trimmed to the visible column count. Patching the raw-copy loop to clean up individual cells would duplicate the formatting rules and drift from them. Going through the entry type keeps one definition of how a history row looks.

There are edge cases. Net points that do not parse leave `GewNettoStable` unset, so that cell prints empty instead of the junk text. A base handicap that fails the range check is likewise left out. Unsaved remark edits must survive, because the reader takes the grid's current text and not the database. The row where reading starts changes from a literal 1 to `ZEILE_NEU`; I should check that this constant matches the first data row. Otherwise the header or the empty new-entry row would end up in the printout. The current row and the selection logic still use raster row indices, so I need to confirm they line up with the rows the reader returns.

The existing test for long course names and remarks currently expects dotted dates in every language. Once dates are re-rendered, the non-German run should expect the month/day/year form. I adjust that expectation rather than the code.

In the golfer-view print test, I edit the grid before printing. Row 3 gets the remark "Geändert" and row 4 gets net points "viele". The test then reads the PDF words line by line. The header lines must read "Golfername: Anna" and "Heimatclub: Aachen". The three history rows must come newest first, each on its own line below the previous one, below the "Datum" heading. The edited remark must appear, and the row with the non-numeric points must show no points value while keeping the base handicap "20,1".